The GL tests for dot ribbons and for connections each keep their own private copy of the helper that draws a white disc dot texture. The two copies are the same except for the disc's radius. On top of that, both dot-ribbon tests repeat the same block of GL state setup and teardown around every frame they draw. This duplication means a change to how a dot looks, or to the globe pass's drawing state, has to be made in several places and can drift. The dot texture should come from one shared place, with the radius chosen per test. The ribbon tests' frame setup should be written once, and every test should still produce exactly the same pictures as before.

Right now the dot-ribbon test file has a DiscDot in an anonymous namespace. It builds a 32 × 32 RGBA TGA with alpha 255 where the squared distance from the centre is under 64, so a radius of 8 texels. The connection test file has its own free DiscDot with the same body and a threshold of 36, so a radius of 6. The two helpers share a name and differ only in that constant, which says the radius should be a parameter. I am giving the shared header, next to MakeTexture, an inline DiscDot(float radius) that compares against radius * radius.

That takes the local copy out of this file. Each call site passes 8 explicitly, so the comparison is still against 64 and the texture is pixel-for-pixel the same. The connection tests pass 6 and keep their 36. Since the old helpers were a namespace-local one here and a file-scope free function there, both should go. Otherwise they would linger as unused overloads beside the header's version once that header is included. Passing the radius at each call, rather than using a default argument, keeps the size visible where the picture matters: the ribbon test's comment depends on dots 18 pixels wide.

The second duplication is the per-frame setup in both tests, WhereRowsCrossTheLaterOneShows and WaitingEverySoManyQuadsDrawsTheSamePicture. Each one clears the frame and sets FlatView({0,0,0}, 0.2f). Then it disables lighting, enables 2D textures, turns off depth writes, and enables alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Afterwards it disables blending and restores the depth mask. I am folding this into static BeginFrame and EndFrame members of the fixture. ClearFrame and FlatView are probably static GLTest helpers, since they are called without an object. I need to confirm that before making these members static.

The comment about one unit to a fifth of a pixel, with dots 18 pixels wide and as far apart, moves onto BeginFrame so it isn't lost. I am keeping these as fixture members rather than putting them in the shared header. The blend and depth state is what the globe pass uses for these rows, and no other test here shares it.

Ordering is the main edge case. In the wait-every test, EndFrame has to run before glReadPixels, exactly where the old teardown sat. EndFrame only touches blend and the depth mask, not the framebuffer, so the read captures the same image. Neither teardown re-enables lighting or disables texturing, and I keep it that way. Changing it could leak into later tests differently. The fixture's TempDir member stays where it is.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The crossing test still expects the later row's colour at the middle pixel. The wait test still expects identical frames for waits of 0, 1, 2 and 1000. The connection tests still see 6-texel dots. If any of these moves, the disc size or the GL state was not carried over faithfully.